The game-rules tests are more scattered than they need to be. The check that a game with no ground never crashes sits in its own stand-alone test with its own hand-built craft, apart from the test that already covers altitude and crashing. The file also lists every name it uses from the scene namespace one by one. I want the no-ground case folded into the altitude-and-crash test and the imports simplified, the same tidy-up the other game tests are getting, with no loss of what is checked.

The rules test file imports each name it needs from common::scene with its own using declaration: GameEvent, GameEvents, GameEventType, GameRules, HeightMap, Player and RingGate. It also ends with a free TEST, RulesWithoutGround.NothingIsACrash. That test builds a bare GameRules and a Player at y −5, then checks that checkCollisions returns no events and that running stays true. The question it asks, what counts as a crash, is the one the fixture test AltitudeIsMeasuredOverTheGroundAndZeroIsOneCrash already asks with a ground present. Having the two apart means reading two places to see the whole crash rule.

I'll move the no-ground case to the end of the altitude test and put a one-line comment above that test. There, a fresh GameRules with no ground is checked against the fixture's craft. That craft is probably the Player that flyTo moves, which has just come down at height 0 and crashed under the fixture's rules. So the same craft that crashes with a ground gives no collision events without one, and the no-ground rules stay running. That contrast says more than a separate craft at −5 did. I won't set up a second Player, and I won't keep the lone test as well.

A single using namespace common::scene replaces the list, as the other test files are doing. The operator== for GameEvent still sits inside namespace common::scene, so comparing events should still find it. Nothing else in the file needs to change. The test should still show that after a ground crash a fresh ground-less GameRules reports no events and keeps running.